The Cohere pipeline test that claims to check the position limit does not really check it. The test decoder emits the end token once decoding runs past the clip's slots. So a huge budget stops at the window's edge because the model ended, not because the pipeline ran out of positions. A pipeline that ignored its position count would still pass. I want a test in which only the position limit can stop decoding. It should cover both decoder kinds and budgets just under, at, over and far beyond the limit, and check both the token count and the text.

Today `tokenBudgetAndPositionLimit` transcribes an 87-slot clip. A budget of 200 gives 87 tokens, and `std::numeric_limits<int>::max()` gives the same ids. The first result already carries the end token at the window's edge, so the second assertion proves only that the model said stop. The synthetic decoder maps every slot it cannot read to the end token: a slot without a burst, a slot past the window, or a slot the cross mask hides. No clip, however long, can keep it talking. I can't reach the limit by lengthening the clip, because beyond the window the decoder ends anyway.

So the fixture needs a decoder that never ends. In that variant the token for an unreadable slot becomes a real word, "▁again" with id 105, added to the vocabulary. The slot reader's unread token then goes through one parameter, and the decoder writer's ending defaults to the current end-token behaviour so existing tests keep their meaning. `writeCohereDecoder` gains an ending argument. The consistency check that yields "▁MISMATCH" stays as it is, so a pipeline that miscounts positions still shows up.

The prompt takes 10 of the 108 positions, so the 98th new token is the last one. I'll split the old test. `tokenBudget` keeps the budget cases and the 200 cap. The new `positionLimit` test writes a set with no decoders, adds the endless decoder for each kind, and loads models for the matching variant. I want v2, with its static mask length, and v1, with its dynamic one, because they probably count positions differently. The budgets are 97, 98, 99 and INT_MAX. The expected count is min(budget, 98). INT_MAX matters in case the pipeline adds the prompt length to the budget and overflows.

The test should pin down the text as well as the count. The first 87 tokens are the clip's words, and each token past 87 appends " again". That proves the tokens are decoded slot by slot up to the very last position, and not cut short or padded. Failure messages include the variant name and the budget so the failing case is clear.